r01-host takes its own `--plugin FILE` option, but Qt's application object also has a `-plugin` option. Nothing yet checks that the host keeps `--plugin` for itself. If Qt took it instead, a missing or wrong file would end in Qt's own complaint, and the default library would quietly load in its place. The host should:

- name the file in its own Portuguese message on standard error, for both `--plugin FILE` and `--plugin=FILE`;
- never let the default library stand in for it;
- show `--help-all`, including Qt's options, on a machine without a display.

These cases need tests.

The tests around here start the command-line programs in a clean environment and read what they print. The one for a full standard output still waits a hard-coded 120000 ms. The engine tests already wait with a `testsupport` constant, `EventWaitMs`, so I switch this one to `testsupport::ProcessWaitMs`, and the new tests use it throughout. Nothing here covers r01-host's own options yet.

The need comes from a name clash. The host's option is `--plugin`, and Qt's GUI application probably treats `-plugin` (and likely the double-dash form too) as its own platform-plugin option. If Qt reached the argument first, two things would go wrong. It would probably print something like "No such plugin". The host would then see no plugin argument and fall back to the default library. That silent substitution is the real harm: the user names one file and gets another. Whatever the host does to keep the option, I want tests that fail if Qt ever claims it again.

The first test covers help. It runs `r01-host --help-all` in the plain environment, with no display set, and expects exit code 0. The output must contain both `-platform`, which shows Qt's options were added, and `--plugin`, which shows the host's own. This pins down that help is printed before anything needs a window system.

The second test is data-driven and covers three rows:

- `--plugin` followed by a missing path;
- `--plugin=` with the same missing path;
- `--plugin` followed by the build directory's `CMakeCache.txt`, a real file that is not a library.

The first two expect "O arquivo do plug-in %1 não existe." and the third expects "Não foi possível carregar o plug-in %1", each after the `r01-host: ` prefix. Every run also passes `--server` and `--user`, so nothing else stops the program first. It uses `QT_QPA_PLATFORM=offscreen`, so the program gets as far as the failure. Finally the test checks that "No such plugin" never appears, which is the sign of Qt having parsed the option.

The awkward part is that after the message the host opens a message box that waits for a click, so the process never ends on its own. I set the read channel to standard error so that `waitForReadyRead` wakes on stderr. Then I read until the text after the first `r01-host: ` holds a newline, the process stops, or a wait times out. After one last read, I kill the process if it still runs and wait for it to finish. This way a slow start does not cut the line in half, and a hung dialog cannot stall the suite.

Other things travel with this: the host's argument handling itself, which still needs a look to confirm it really takes `--plugin` before Qt sees it, and the message texts must match exactly. Elsewhere, separate tests cover a day without rows, the documents folder and the remembered export folder. Those do not touch this file.